Code that has only the port combo box cannot learn which COM ports are actually present right now. It can select, hold and remember a port, but it cannot get a fresh list of the ports whose device is there. Callers need that list, for example to probe or offer only real ports, and it must not come from a stale enumeration.

Today PortList keeps a catalog_ of port numbers and can re-enumerate devices through Refresh(), which updates every combo item. The free functions around it (AttachPortList, HoldPortSelection, RememberConnectedPort, RetranslatePortList) all take the QComboBox and find the list via PortList::Of, while OpenFailureDetail takes the TComm. None of them returns which ports are present. So I add a PortList member that calls Refresh() first, so the answer reflects the devices at this moment. It then turns catalog_.PresentNumbers() into names like "COM3", kept in the order of their numbers. That form matches what RememberConnectedPort takes.

I also add a combo-level wrapper that follows the same PortList::Of pattern as RetranslatePortList. When the combo has no attached list, it returns an empty vector instead of failing. The header needs <string> and a line in the shared comment block. Tests should pin down the "COM" prefix, the number ordering, that the list is refreshed on each call, and the empty result for an unattached combo.